When two waiting clients have been served the same total time, which one is answered next is effectively arbitrary. Ties are common because a client that starts waiting is counted from where the last chosen client stood. The client whose last line was cheaper should go first, so light clients stay responsive.

Today `LeastServedWaiting` walks `accounts_` and keeps the first waiting client with the smallest `served_ns`. The comparison is strict, so on a tie the winner is whichever entry the container yields first. That is probably its key order, which has nothing to do with cost. Ties are not rare. A client that starts waiting is set level with the last chosen client, probably elsewhere in the class. So right after that, a cheap client and a costly one can stand at exactly the same `served_ns`, and the costly one may win.

I'll record each account's last line time next to `served_ns`. It gets the same `kLeastLineNanoseconds` floor, and I'll add it into `served_ns` so the two stay consistent. Then I'll compare (`served_ns`, `last_line_ns`) as a pair, which keeps the primary rule untouched and needs no separate tie pass. A fresh account has a last line of 0, so it wins ties, which suits a newcomer. The header comment should state the tie rule.

A test should put two waiting clients at equal `served_ns` with different last line costs. It should check that the cheaper one is answered first whatever order they were registered in.